Transport reads and writes report failure by returning -1 and leaving the reason in errno. The reason is set early, and many calls run between setting it and reading it: lock releases, condition-variable notifies, libusb frees, closes. Any of them may overwrite it. Callers then see the wrong cause or a stale one, and some paths return -1 without setting errno at all. Each Read and Write, in the in-memory transport and in the pipe and USB links, should hand back the byte count or the error code together as its result. A caller then always gets the real cause of a failure without relying on errno.

Today CMemoryTransport::Read and Write return an int32_t. On failure they set errno to EINVAL, ECANCELED, ENODEV or EPIPE and return -1. In Read the ECANCELED and ENODEV cases are set while the unique_lock is held, so the lock's destructor still runs before the caller can look at errno. Write returns from inside a lock_guard scope, with the same issue. The sibling transports are worse. The USB link saves errno around the libusb_free_transfer call and puts it back afterwards. The pipe device side returns -1 on bad arguments without setting errno at all. This reliance on a thread-local global is fragile, and every new cleanup step is a chance to clobber it.

The fix is to make the error part of the return value. STransferResult carries a count and a dwError. Done(n) builds a success and Failed(code) builds a failure. CMemoryTransport then needs no errno: each early-out returns Failed with the same code it sets today, and the success paths return Done with iTake or iCount. The ECANCELED-versus-EPIPE choice in Write stays as it is, keyed on which side is closed. A simpler fix would be to save and restore errno in each function, as the USB code already does. I prefer the return value because callers can no longer misread errno after an intervening call, and the helpers that currently bounce errno through Enter no longer need it.

This is an interface change, so every implementation and caller of the transport interface has to move together. That covers the USB link's Transfer, the pipe host channel and pipe device side Read and Write, and WaitFdOrWake. WaitFdOrWake should report its cause through an out parameter instead of errno. A shared write-all helper can return the result type directly. One side effect is that WaitForHost reads errno after the open attempt; it should capture that value straight away in a local before the lock is released, rather than afterwards. Every caller that checks for -1 and then reads errno still needs a look.

Edge cases to keep: a zero-length Write with a null buffer is still valid. A Read with iCount of zero or less is still EINVAL. Read on a closed local side reports ECANCELED even when data is buffered. Tests should check the error code carried in the result for each of these: EINVAL, ECANCELED, ENODEV once the peer closes and drains, and EPIPE versus ECANCELED on Write. They should also check that a successful result carries the exact byte count, including when m_iReadLimit caps the read.